The evaluation ("Auswertung") page looks unfinished before the user runs the first evaluation. The category grid shows two blank design rows and no column titles. The total label reads just "Summe:" with no amount. The bookings grid shows no titles either. It looks like something failed to load. Before any evaluation, both grids should show their column titles and no data rows, and the total should read as the sum of nothing, "Summe: 0,00 €". The page should still evaluate nothing until the user asks, and it should look the same after each evaluation.

At the moment CreateAuswertungPage builds sgKatResult as a QTableWidget with two rows and three columns and sets no titles. The titles "Aktiv", "Kategorie", "Betrag" are only written later, inside bnUpdateClick. The total label is created with the bare text "Summe:". The result view sgResult gets its model, but that model is never filled before the first update, so it has no title row either. The page therefore shows two empty rows, headerless grids and a dangling "Summe:". The tests pin this as "the design's two rows" and "no titles before the first evaluation". This is probably layout carried over from the form design rather than anything intended.

My fix is to give the page at build time the same look bnUpdateClick produces, only empty. I will move the category titles into a constant KatResultTitles, next to a ResultTitles list with "Beleg", "Datum", "Buchungstext", "Kategorie", "Summe". bnUpdateClick then uses the same constant, so the titles cannot drift apart. The category grid starts with one row, the title row, and gets SetTitles. For sgResult I fill the model through SetResult with ResultTitles and an empty TAuswertungRows and hide row 0, as the view apparently expects. For the label I use SummeLabelText(0), so the text is formatted exactly as real totals are, not a hand-written "0,00 €". I rejected calling bnUpdateClick at startup. It is the obvious shortcut, but it would evaluate data the user never asked for, and the page-change test states plainly that showing the page evaluates nothing.

One edge case is that the category grid keeps just its title row even when lbKatWahl already holds items. The fixture has two, and the grid must not grow rows for them until an evaluation runs. Switching pages must also keep the label at "Summe: 0,00 €". The existing page-change test checks exactly that, so its expected text has to change along with the start test. I still need to check whether anything else compares the label against "Summe:" or relies on sgKatResult having two rows before an update.

In the tests, ControlsAtStart should expect one row in sgKatResult while lbKatWahl has size 2, and an empty data column. It should check the three category titles cell by cell, check that resultRows() is 1, and check the five result titles. The label expectation becomes "Summe: 0,00 €" in both tests. The disabled Grab test should also save a picture of the page before the first run, so the new empty state can be inspected by eye next to the evaluated one.

The column widths, fonts and selection behaviour stay as they are. The assertions on them do not change, which shows that only the initial content moves.